Every reader of an X12 file creates a temporary index file when it opens, even for a tiny interchange whose segments would fit in memory. If the process is killed, that named file can stay behind in the temp folder. There is also a short window where a terminating signal would miss it. When creating, writing or reading the index fails, the error carries only a bare system error number, with no word on what failed or in which folder. Only create the index file when it is actually needed. Leave nothing behind however the process ends, and report failures in words a user can act on.

Today the SegmentIndexFile constructor opens a QTemporaryFile named from "x12XXXXXX" in the given folder, with auto-remove set. Only after the open succeeds does it register the name with IndexFileCleanup::Remember. So if a terminating signal arrives between the two, the file is created but never listed. A hard kill leaves it behind in any case, because it has a name on disk. Flush goes through seek, write and flush, and FillCache through seek and read. Any failure becomes EInOutError(LastSystemError()). Read throws plain EINVAL for a negative number and EIO past the end. None of these errors say which file, which folder or which operation.

Records are already buffered: the pending buffer starts at FirstBufferRecords and doubles up to BufferRecords, and Flush runs only when it is full. So the constructor does not need to make the file at all. I will keep just the folder and naming mode there, and have Flush call Create when fd_ is still negative. A small interchange then never touches the disk. I am dropping QTemporaryFile for a raw descriptor, which gives me two things. First, on Linux I can open the folder with O_TMPFILE, giving a file with no name that vanishes with the descriptor. Second, pread and pwrite let me drop the separate seek. I considered keeping QTemporaryFile and only reordering the registration, but that still leaves a named file behind after SIGKILL.

The named path stays as a fallback, because some file systems refuse O_TMPFILE. I fall back only on EOPNOTSUPP, EISDIR or EINVAL. Any other errno, such as a missing folder or no permission, is a real failure and should be reported, not hidden behind a second attempt. In CreateNamed I build "x12" plus six random letters or digits. I Remember the name before the open with O_CREAT | O_EXCL | 0600, so there is no unlisted moment. If the open fails I Forget that slot, retry on EEXIST, and give up after 100 attempts. A Naming::Named option lets tests force this path. The destructor closes the descriptor, unlinks fileName_ only if the file has a name, and forgets the slot. When no file was made, cleanupSlot_ stays -1, so I need to check that Forget tolerates that.

Edge cases. pread and pwrite can return short counts or EINTR, so a small TransferAll loop retries on EINTR and continues after partial transfers. A zero return on read means the file ended early. There errno is set to 0, and Fail maps a zero error to EIO. A failed write still leaves the records pending, as before. Fail throws "Cannot %1 the index file in %2" with the folder passed through FileNames::Display, so the message names the folder as given. An empty folder fails with ENOENT instead of writing at the root. Read now rejects any number outside the count with EINVAL and "Segment %1 is not in the index", numbered from one.

Beyond this file, the header changes. The QTemporaryFile include goes, FileName returns a reference that is empty when there is no name, and HasFile, Naming and DefaultFolder are added. Append and Encode move inline because the scan appends once per segment, so MakeRoom carries the rare path. DefaultFolder takes $TMPDIR as set, decoded through FileNames and with trailing slashes trimmed, or else /tmp. A missing folder is reported by its name, never replaced. TGFile then constructs its index with that folder, in place of its own temp-path logic.

Tests should cover several things. No file exists until more than BufferRecords records are appended, and HasFile turns true after that. Records round-trip across the flushed and pending boundary. In Named mode an "x12" file exists while the object lives and is gone after it, while in unnamed mode FileName stays empty. A nonexistent folder gives an error naming that folder. Out-of-range Read gives the segment message.